Several source files, including the batch CLI test around the pinned TLS link and the HQ TLS test, have lines running past the project's column limit. There are also a few spots where the line breaks don't match what the formatter would produce, and one include block is out of order. Running clang-format over the tree would rewrite these files, so any real change nearby picks up unrelated whitespace noise, and a format check would flag them. I want these files brought to the formatter's output with no change in behaviour, so later diffs stay readable.

The test that checks the pinned link carries the check changes and reconciliation has several statements wider than the other code. These include the call that starts the HQ server process to make a self-signed pair and the two environment inserts for the TLS certificate and key paths. These lines were probably written by hand after the last formatting pass. Nothing in them is wrong functionally. They just aren't what clang-format emits under the current style.

The cause is plain drift from the formatter's rules, not a logic fault. So the right fix is to run the formatter and accept its output as is, rather than hand-wrapping the lines the way that looks nicest. Two cases follow from that. Some lines that are not over the limit still change: the hq.query call inside hqStore, for example, is re-broken so the assignment wraps after the equals sign. Accepting those re-breaks is the point, because otherwise the next formatter run would move them again. Hand-tuning breaks would also just get rewritten.

Because this is whitespace only, I have to be careful that the contents of every string literal stay the same. The SQL text, the regular expression that pulls the TKQHQTLS fingerprint out of the tool's output, and the 60000 ms wait all have to remain identical. Adjacent literal concatenation keeps the SQL the same once it is split across lines. The same pass probably touches the other places that drifted, such as the TLS test helpers, the server's socket watcher and refusal path, the TcpLink send and error handling, and a benchmark whose QProcess and QRegularExpression includes need sorting. All of these should be formatter output only.

There is no new behaviour, so no new test is needed. The existing suite serves as the check, with the pinned-link test and the TLS tests passing unchanged. After that, a clean clang-format run that produces no further edits confirms the tree is settled.